Every record imported from the SOLUC table currently has its ASIG and TAREA fields decoded twice. One pass decides whether the record is a task, and a second pass builds the activity. The task check also compares the fields in its own way, which is separate from how the codes are read for lookup, so the two can drift apart. I want each field decoded once per record. The task decision should use the same codes the import goes on to use, so that what counts as a task always matches what gets recorded, and large timetables import with less wasted work.

Right now `lessons()` calls `isTask(bytes)` on each padded record. That function takes the field infos for Asig and Tarea. If both are Character fields no wider than `ShortText::kMax`, it compares `ShortText::ofField` values. If they are wider, it compares `storedText`. For any other type it falls back to `DbfFieldCodec::text`. Non-tasks then go to `record(bytes, false)`, which calls `code(bytes, Asig)` and `code(bytes, Tarea)` all over again, and tasks later go through `record(..., true)`, which decodes ASIG once more. So a lesson pays for two decodes of both fields. Worse, whether a record is a task is decided by logic that is not the `Code` the lookup uses through `find`.

I'll build both `Code` values once in `lessons()`. A record is a task when both codes are short and their keys match, or, in every other case, when their `text` matches. This mirrors how `find` already chooses between `key` and `text`. A mixed case, where one code is short and the other is not, falls through to the text comparison. I'm assuming `code()` fills `text` even for short codes, since `record` already read `code(bytes, Tarea).text` for the lesson type. `record` then takes the asig `Code` and the tarea text as parameters. For tasks, `tasks()` pads the stored bytes, computes only `code(bytes, Asig)`, and passes an empty tarea, the same as the old `task ? std::string_view()` branch. The lambda parameter is named `record`, so the member call has to be written as `this->record`.

This approach is better than keeping `isTask` and feeding it the codes, because the function only existed to read the fields. Once the codes are at hand, the comparison is one expression and belongs inline. In the header, the `record` declaration has to move below the `Code` struct, because it now takes `const Code&`, and `isTask` is dropped. The `import/FieldText.h` include looks like it was there only for `storedText`. I still need to check that nothing else in the file uses it before I drop it.

Tests should pin down a few things. A record with equal ASIG and TAREA ends up among the tasks with an empty type. A record with different values becomes a lesson whose type is the TAREA text. The same value stored in Character fields of different widths, with trailing padding, still counts as equal. Values longer than the short limit are compared by text, and non-Character field types are also compared correctly. Any case where `code()` normalises differently from the old byte-wise check should be looked at on purpose, because that is where the classification could change.